When a table copy switches off the target's indexes, it tries to deactivate every index that is not primary. On Firebird/InterBase, the index behind a UNIQUE or FOREIGN KEY constraint cannot be deactivated ("Cannot deactivate index used by an integrity constraint"). That error fails the switch-off and aborts the copy of any such table. Those indexes should be left alone so these tables copy normally.

Today SwitchIndexes skips only indexes with Primary set and calls SwitchIndex on everything else. On Firebird/InterBase the server refuses to deactivate an index owned by an integrity constraint. The switch-off then fails, and so does the copy of every table that has such a constraint. I'll move the decision into a small helper in the anonymous namespace, next to IndexSql, so there is one place that says which indexes may be switched. Primary indexes stay excluded. For Firebird-family targets, which I treat as anything that is neither kDbKindOracle nor kDbKindMsSql, I also exclude any index whose IndexType is non-empty. I am reading a non-empty IndexType as "belongs to a constraint". That needs checking against how the index list is filled.

Oracle and MS SQL behave as before. Only indexes that actually get switched are pushed to `switched`, so the later switch-on never touches the skipped ones. Tests should show that a Firebird target with UNIQUE and FOREIGN KEY indexes copies without errors and leaves those indexes alone. Plain indexes should still be switched off and back on. The behaviour on Oracle and MS SQL should stay the same.